The importer decides a file's extension in two different ways. The plug-in lookup cache uses one, and the plug-in match uses another. The BMP, text and executable checks also count dots in folder names. A cached answer can then be reused for a file with a different extension, and a file like "/a.d/noext" is judged by its folder. Every decision should use the file name's own extension.

In FindPluginForFile the cache key is built from UpperExtensionOfPath, which takes everything after the last dot of the whole path. The match against plug-in lists uses UpperFileExtensionWithDot, which ignores a dot that sits before the last slash and keeps the dot. So "/x/name." and "/x/noext" both get the key "" even though the extensions being matched are "." and "". A dot in a folder yields keys like "D/NOEXT". Because the two disagree, a cached result can be served for a file it was never computed for. I'll move the computation of wanted above the cache lookup and key the cache on it, so the lookup and the match cannot diverge.

The simplest fix is to drop UpperExtensionOfPath entirely rather than patch it. DecodeToDib, its other caller, then compares against dotted names like ".BMP", ".TXT" and ".EXE". UpperFileExtensionWithDot can delegate to DottedExtensionOf in the path helpers. Tests should pin down that paths with dotted folders, trailing dots and no extension neither share cache entries nor misroute in DecodeToDib.